The shell classes still carry the opaque form-style names TFormInicial and TfrmPrincipal, and labAcesso, which say nothing about what they are. They should get plain descriptive names. The program name "Velkora" is also repeated as a literal in several places and should live in one place. None of this should change behaviour.

Today the splash is a class called TFormInicial, declared in the splash window header. It takes a start delay defaulting to kStartDelayMs and blinks at an interval of kBlinkMs. Startup refers to it by that name and to the main window as TfrmPrincipal. Startup also keeps its own kInstanceName set to "Velkora", and the title, application name and error prompts each spell out that literal again. I am renaming the classes to SplashWindow and MainWindow and the main window's labAcesso accessor to accessLevel. The literals will all read one shared program name from base. The translation loader is moving out of the shell as well.

I am keeping the Qt object names "TFormInicial", "Timer1" and "Timer2", because a test checks the splash's object name against "TFormInicial". Every reference needs updating: the forward declarations in the Startup header, the unique_ptr members, the accessors, the connect calls and the test's using declarations. The tests should still pin down the splash's object name, its 388×178 size, the frameless flag, and the Portuguese button texts.